The FileDialogsForDocuments test drives a file dialog by choosing a directory and a file name, but the dialog does not reliably take that name. The field keeps whatever it already held, so the test saves to or opens the wrong file. It should use the path it asks for.

Right now the test's dialog handler calls setDirectory with the path's absolute directory, then selectFile with its file name. That relies on selectFile filling the dialog's name field. Once that line edit has keyboard focus, which it usually does while the modal dialog is open, selectFile leaves its text alone. The dialog then accepts whatever name was already there, and the test ends up checking the wrong file. Moving the setDirectory and selectFile calls around would not help, because the focus rule stays. So I will find the QLineEdit named "fileNameEdit" under the dialog and set its text to the full path. A non-native QFileDialog takes a full path typed into that field directly, so I no longer need the separate setDirectory call.

The object name ties the test to the widget dialog's internals. If the field is missing, for example because a native dialog was used, the test should report a clear failure with ADD_FAILURE and reject the dialog rather than hang. The timer that dismisses any overwrite question box stays as it is. The test should check that the document really lands at, or loads from, the requested path.